Reaching the pieces behind a SpectrumIndex or FunctionIndex record (its file reader, its spectrum description, its function description) goes through a set of free helper functions in the qual namespace. The DAD bindings and the qual bindings both reach into those helpers and repeat the same field-name labels at each call. I want the index records themselves to answer for what they hold, so every binding asks the record directly. Behaviour must not change: the same values come back, and a record the collector cleared still raises the same ReferenceError.

Today three inline helpers in the qual namespace do this work. index_reader wraps instance_of<vorn::Reader>(rec.reader, "QelFileReader"). index_description wraps record_behind<SpectrumDescriptionObject>(rec.description, "_SpectrumIndex__spectrum_description"). function_description does the same for a FunctionIndexRecord's description. In the DAD file, qual_description_object, spectrum_item, spectrum_points, and the retention_time and supplemental_properties properties all call them. Some callers then dereference .record by hand to reach the InternalSpectrumDescription. That makes the record's own layout everyone's business. I could keep the free functions and just move them into a shared header, but they only read fields of the record. They belong on the record.

So I am giving SpectrumIndexRecord the members cpp_reader(), spectrum_description_object() and spectrum_description(), the last of which returns the InternalSpectrumDescription directly. FunctionIndexRecord gets function_description_object(). Once every caller uses these, the qual helpers go away. The qual module's description_object, decode_spectrum, qual_description_object and product_indices switch over too. product_indices still holds rec.description and the shared_ptr before building the list, because that work may run Python.

The main edge case is the collector's clear. A cleared reader or description field must still raise ReferenceError from inside the members, just as record_behind and instance_of do now. Alongside this, field_of appears to move its cleared-mark check into held, while option pickling drops its check. That still needs a look, to confirm pickling a cleared option still fails. Tests should cover several things. After a clear, retention_time, supplemental_properties, points and qual_description should raise ReferenceError. supplemental_properties should stay the description's own shared dict. retention_time should give None when the file stores none. And a spectrum_item with its own description should still use that description, not the index's.